Several monitor windows, among them the TVC monitor, hide controls unconditionally. Examples are the "Record" and "Int enabled" checkboxes in the sound panel and the "Int enable" checkbox in the CRTC panel. The earlier build is supposed to show these controls, and only the current build should hide them. Each window should decide visibility the same way, so the two builds stay faithful.

In TVCmon, BuildSound calls setVisible(false) on Check1 ("Record") and Check3 ("Int enabled"), and BuildCrtc does the same to Check2 ("Int enable"). That hides them in every build, even though the earlier build has them visible. The sibling windows (FSN76489, TTools, Fsaa) hide their counterparts in the same blanket way. Each one uses a slightly different call: setVisible(false), hide(), a Hidden() wrapper, or a visible parameter. I'd rather not scatter core::EarlierBuild checks through every file. A shared helper in platform/EarlierControls.h, HideInCurrentBuild, holds that decision in one place, and each call site names its intent.

Only the visibility call changes. The signal connections, the initial checked state taken from Controls::TVCmon::Check3, and the grid placement stay as they are. In TTools the hide call moves to after addWidget, which suggests the helper should be applied once a widget is in its layout. Here the call stays where it was, before addWidget. A test should build TVCmon both ways and pin down that Check1, Check2 and Check3 are hidden in the current build and not hidden in the earlier one.